Plug-in menu items can only be given shortcuts that come from stored key equivalents, which are turned into Qt keys for the menus. Nothing goes the other way. A key combination pressed in this UI cannot become a stored key code with its modifier bits. That blocks a place where users record their own shortcuts for plug-in commands by pressing keys. Pressed letters, digits, signs and the page and deletion keys should each map to the stored key code, with the modifiers mapped as well. Keys without a stored code should be reported as having none.

Today the namespace table KeyCodes pairs each stored key code with its capital letter or sign, and characterForKeyCode reads it in one direction only. qtKeys then builds a QKeyCombination from a key equivalent and a modifier mask. Its comment says Command is the control key here and Control is the meta key. Recording a shortcut from a key press needs the reverse of both. I want a character-to-code lookup that upper-cases first and returns -1 when nothing matches. I also want a Qt-key-to-code lookup and a Qt-modifiers-to-flags conversion.

I'll reuse KeyCodes rather than keep a second table, so the two directions cannot drift apart. For printable keys I can rely on Qt's key values for Latin letters and signs being their capital characters. So any key above 0 and below 0x80 goes through the character lookup. Any other key at or above 0x80, which includes the rest of Qt's named keys, returns -1. A few keys that have no character are still used by the program's own menus: Home, PageUp, Delete, End and PageDown. They need a small table of their own mapping to 115, 116, 117, 119 and 121, and it is checked first. The modifier mapping has to mirror the swap in qtKeys: ControlModifier sets Command, MetaModifier sets Control, AltModifier sets Option and ShiftModifier sets Shift. Otherwise a recorded shortcut would come back with different keys.

The header needs the three declarations. The caller, probably a plug-in page in preferences, still needs a look. Tests should pin down several things. Lowercase input gives the same code as uppercase. Space maps to 0x31. Each special key maps to its code. An unlisted key such as Escape gives -1. Each modifier sets only its swapped bit. Feeding the results back through qtKeys gives the original combination.